Opening a bill in the import dialog should always show its summary line: how many trades it holds and how many are ticked for import. Now that summing ticked amounts can refuse when the total is too large, opening such a bill must not fail or throw.

Today `openBill` gets the "ticked, waiting for import" figure from `tally(m_model->rows()).booked()`. `tally` is about to change. It will throw `ImportRefused` when an income or expenditure sum goes beyond what an amount holds, so that `bookRows` can refuse such an import whole. The dialog does not catch that exception. A bill with enough large trades would therefore throw out of `openBill` just to build its info line, even though that line only needs a count and no sums.

So I stop going through `tally` here and count the rows whose `ticked` flag is set, using `std::count_if` over the model's rows. This needs `<algorithm>`. It probably gives the same figure `booked()` did, but I should check that `tally` skips exactly the unticked rows. The result is now a wide integer rather than an `int`, so I should confirm it goes through `.arg` cleanly.

The refusal itself still belongs at booking time, where `bookRows` reports that the sum is too large. A test worth adding would open a bill whose ticked sum overflows and check that the count still appears.